Making a class set runs down two separate paths. Worksheets go through a builder that throws on failure. Crosswords are looped over by hand in the save code, and that loop skips the cap on total problems. Both kinds should be made the same way, capped the same way, and report failures as plain outcomes so the UI can tell them apart.

Today BuildVersions in the class-set file checks ProblemCount times the version count against kMostProblemsInASet and throws GenerationError when it is over. It then builds each worksheet from its own copy of the request and returns nullopt when progress says stop. SaveClassSet does not use it for crosswords. It loops over the versions itself, calls MakeCrossword on a copy of the request, and never applies that cap. I am moving version-making out of the class-set file into a maker that handles both outputs. It returns either the made sheets and puzzles or a failure with a kind: too large, ranges, gave up, data file, or cancelled. BuildVersions, kMostProblemsInASet, VersionProgress, and the generation_error and functional includes go away here. This file keeps only joining and formats.

SaveClassSet then calls the maker once. It returns quietly on a cancelled failure and rethrows any other failure's message as GenerationError, so the error is reported as before. A single version outside a set works on the request itself rather than a copy. Tests should pin down that the cap now refuses crosswords too and that a stop from progress comes back as a cancel.